The verification and hindcast parts of the report give a Brier score per threshold but offer no picture of whether the forecast chances can be trusted. A forecaster cannot see whether "a 70 % chance of supply above X" really came true about 70 % of the time. Add a reliability diagram per Brier threshold to these sections. Each diagram should be a standalone SVG like the existing charts, with the number of forecasts behind each point shown, so that sparse classes are easy to spot.

The charts header today declares the fan chart, the exceedance chart and histograms, and they share a canvas of helpers such as num, escaped and label. The Brier parts already carry a diagram of reliability points (forecast, observed, count), but no chart draws them. I'm adding a small mark struct, reliabilitymark, that holds forecast, observed and count, all as doubles. It keeps the chart module independent of the verification types, and the report side converts each point into a mark. The declaration goes next to exceedancechart, and reliabilitychart takes a title and a span of marks. Both axes run from 0 to 1, and the diagonal of perfect reliability is drawn. Each point's area scales with its count, and the count is printed beside the point.

Counts can be fractional, because the histograms already accept shared-out counts. I want one shared way to print them: whole counts with no decimals, fractional ones with one, built on forpeople. So countlabel goes into the canvas helpers rather than into reliabilitychart.cpp, and the histogram code could use it too. The file comment and the section banner need updating to list the new chart. Edge cases: an empty list of marks should still draw the axes and the diagonal; a count of zero should give a point of zero area. Points at 0 or 1 must stay inside the plot. Tests should check that the diagonal is present, that point areas grow with count, and that labels read "3" for a whole count and "2.5" for a shared one. The title must be escaped.